The test helpers for temporary folders and environment variables are scattered and inconsistent. One TempFolder lives in a tests directory in the global namespace, and other copies exist elsewhere, such as ostrel_test's and hand-rolled TempDir structs. We want one shared, namespaced helper that every test, including the LogFile tests, can use the same way.

The LogFile tests include TempFolder from platform/fs/tests and use a bare TempFolder. They rely only on its path() and its operator/ for building file paths. Other suites use variants. One calls dir.file(...), another uses ostrel_test::TempFolder, a registry test uses ScopedEnv, and TemporaryRegistry manages its own folder and saved variable. The duplication makes it hard to reuse the helper from other test helpers such as TemporaryRegistry, which should compose TempFolder and a scoped environment variable rather than reimplement them. So I'm moving the helper into platform/fs/testing under the plat namespace. That matches the existing platform/registry/testing layout.

For this file the change is mechanical. It swaps the include path and qualifies the three local folders as plat::TempFolder. Paths built with dir / "deep/er/item.log" keep working as long as the shared class keeps the same operator/. The callers that used file() need to move to operator/. ScopedEnv users need to switch to plat::ScopedEnvironment. The existing assertions on the mark, appending and level zero already pin down the behaviour, so I add no new test here.